Questions that state a fall as a plain size get a confident answer with the wrong sign. Examples are "the volume goes down by 2 L", "reducing the gas volume by 2 L", "loses 2 L of volume" and "internal energy decreases by 100 J". The solver should ask about the sign instead of answering. Explicitly signed changes must still be answered, and so must drops across a wall, which are differences rather than changes.

Today the doubt about an unsigned fall fires only for the "cooled_by" tag, and only on inputs whose kind is "temperature_difference". So a shrinking volume or a falling internal energy written as a positive size reaches work_constant_pressure or the first-law formula as a gain, and the answer comes out with the wrong sign. I'll widen the check to fire on "cooled_by" or on the "decrease_words" tag, still only when asks_given_out is false. It will cover any input with sign "any" whose description contains the word "change", rather than listing quantity kinds. A value doubts only when it has no leading "-" and matches the text of a stated quantity. A change worked out from "from 5 L to 3 L" therefore keeps its sign, and "-3 L" passes.

The description test is what keeps thermal_conduction's temperature difference out of the doubt. That depends on its description not saying "change", which I still need to confirm. The "decrease_words" tag probably needs new trigger words ("goes down", "reducing", "loses", "decreasing"), and that needs checking where the tags are built. The tests should pin the new unsigned phrasings as asked rather than answered. They should also pin "-3 L" answering -600, and the brick-wall drop answering 0.6*10*20/0.2.